The chart page library still carries the slow fill-by-ordered-replacement path, although the product only needs one-pass filling. That path now serves only as a cross-check for the tests and the whole-request fuzzer. It should leave the product and live with the tests, and the fuzzer must keep comparing one-pass filling and the encoded page files against it.

Today the fuzzer builds its reference page with assembleChartPageByReplacement from the page code. It requires assembleChartPage on the prepared template to give the same string, and chartPageFile with PageEncoding::Big5 to match as well. The header comment says the page is filled by ordered replacement "(the reference), in one pass, and encoded while filled; all three must agree". That wording treats the reference as a third product path. Since the product no longer needs it, I am moving ordered replacement to a test helper, test::pageByOrderedReplacement, reached through page/tests/ordered_replacement.h. I am not simply deleting the reference, because the one-pass filler needs an independent and obviously correct oracle to be fuzzed against.

The call keeps the same arguments: the chart, prepared.text(), the name and the print date. The two require checks and their messages stay as they are. I am rewording the header so it says both one-pass outputs, the text and the encoded one, must agree with ordered replacement, the tests' reference. The fuzzer target's build probably has to pick up the test helper's source, and any other callers of the old function still need a look. The existing requires already pin down what matters: one-pass text and the Big5 file must equal the reference for arbitrary names, print dates and selector texts.